Zip support is only a shell today: the zip archive class opens nothing, reports no entries, and every operation fails, so jobs that read, update or create zip archives cannot run. It needs real zip support. Reading should handle stored, deflated and bzip2 entries, and should report unsupported or encrypted entries by name while unpacking the rest. Updating and creating should write standard archives, including large ones. A failed, cancelled or discarded write must leave the existing archive untouched. Extraction must never place files outside the chosen folder.

The class derives from CArcFile and carries the open mode. Its constructor and destructor are defaulted, and it declares entry count, Close, Discard, progress, entry names and name offsets. The implementation says plainly that every operation fails cleanly until the format is built in: GetEntryCount returns 0 and GetNameOffsets returns an empty struct. Open, ExtractAll, AddTree and GetErrorText are not overridden, so calls probably fall through to base-class behaviour that cannot do anything with a zip.

I am overriding those four and keeping all format state behind a private implementation pointer. The state covers the old archive's descriptor and identity, the temporary output, the entry records with a name index, the compression level and the thread count. That keeps the header free of format details. Because of the unique_ptr, the constructor and destructor have to move out of line. The destructor should discard an archive still open for writing, since only Close commits. All writing goes to a temporary file beside the archive, and only a successful Close renames it over the original. The obvious alternative is rewriting in place, but that would ruin the archive on any failure. Deflating can use several threads, with a setter where 0 means as many as the process may run on and 1 means only the caller's thread. The output must stay byte-identical whatever the count.

There are several edge cases. Update mode on a missing file starts an empty archive, and an existing empty file counts as an empty archive. A directory path fails with EISDIR. AddTree must never pack the archive itself or its temporary file, so I compare device and inode rather than names. During the skip query, an entry's name is still its path relative to source, so excluded folders match. For extraction, "\" counts as "/". Absolute names, drive letters, ".." parts, symbolic links and special entries are skipped and reported as event 10. Folders are opened one component at a time without following links, so that a link already inside the target cannot redirect writes.

Tests should pin down several things: that Discard, a failed Close and destroying an open writer all leave the old archive intact; that output is identical at thread counts 1 and 0; that ZIP64 appears when sizes, offsets or the count need it; that unsupported methods are named while the other entries still extract; and that hostile names and pre-existing links in the target produce nothing outside it. Callers of the job engine probably need a look for the new error text.